The code that turns an open-dialog filter group into Qt's name-filter syntax is inconsistent about non-ASCII characters. Letters only get case-folded when they are ASCII, but any character Qt calls a digit, including full-width or other non-ASCII digits, is copied into the pattern unchanged. Only plain ASCII digits and the characters `*?._-` should pass through; everything else should match any single character, as the comment above the translation promises. The source also uses `QFile` without including its header. The dialog code and its tests should match the project's line-length and include-ordering conventions.

QtPattern handles each character of a pattern in one of three ways. Anything that is under 0x80 and a letter becomes a bracket pair holding both cases. Anything that passes QChar::isDigit, or is one of `*?._-`, is kept as it is. Everything else becomes `?`. The first test is ASCII-bounded, but isDigit is not: it accepts Unicode decimal digits from any script. So a full-width digit in a user's pattern goes into Qt's filter literally. That breaks the rule the comment describes, and it is probably not how the target file systems match names either. I will spell the allowed set out as "0123456789*?._-". That keeps the accepted set readable in one place and plainly ASCII-only.

IsAsciiLetter is a one-line helper with a single caller. I will fold it back into the condition so both ASCII checks sit side by side. Because this file's HostString calls QFile::encodeName, it needs its own QFile include. Right now it probably gets the class through another header, and it should not depend on that.

The rest is layout only. QtNameFilter's loop header and its return statement fit on one line each. The ShowMessageBox call in showPreview has to break after the opening parenthesis because the Japanese message is long. The header's trailing comments need re-aligning, and include blocks in the test sources need sorting: QAbstractItemView goes first, and QShowEvent and optional move to their sorted places. Five long test lines get wrapped or joined. One test comment about the odd client sizes should now say that the halves truncate toward zero. None of this changes what gets compiled, apart from the include.

For tests, the existing case-insensitivity and description tests should still pass unchanged, since ASCII letters, digits, `*.*` and empty groups behave as before. A useful addition would pin down two things. First, a pattern containing a non-ASCII digit should now turn that character into `?`, so it matches any single character. Second, ASCII digits should still match only themselves.